When the boss key brings the game or launcher window back, or a click on a customer-service notification brings the game window back, the desktop may refuse to raise or focus it. This happens on desktops that guard focus. The desktop hands out an activation token with the shortcut press or the notification click. That token should go with the window, so the window really comes to the front.

Today ToggleBossKey takes nothing. The shortcut callback calls it blind, and ShowGameWindow likewise takes nothing before calling BossKeyHiding::Bring on the game window. The portal's Activated signal can carry an activation_token in its options, and a notification server can send ActivationToken before ActionInvoked. Both are lost, so a compositor that guards focus probably leaves the window in the background. I'll make on_activated and on_default take the token as a string, where an empty string means the desktop gave none. ShowGameWindow takes the token and wraps it in a WindowActivation for Bring. ToggleBossKey takes a WindowActivation that defaults to empty and passes it through BossKeyHiding::Toggle to Bring. I'm not adding a separate overload, because every caller can pass an empty token.

The hiding half of Toggle has no use for the token, and other ShowGameWindow callers, if any, still need a look. The test doubles need to emit a token: TestPortal::Activate should put it in the options, and TestNotifications::Invoke should emit ActivationToken first. Tests should check that the token reaches the window it brings back, and that nothing breaks when no token is given.